Calling SetFiltered with the value the data set already has moves it back to the first record. Any current position is lost, even though nothing about the view has changed. Re-setting Filtered to its current value should do nothing, and only a real toggle should re-filter and reposition.

Today TDataSet::SetFiltered on an active data set checks browse mode, stores the value and always calls First(). Re-setting true therefore re-runs the filter and jumps to the first accepted record. Re-setting false jumps off Last/Eof. The fix is an early return when the value equals the current Filtered_, placed after CheckBrowseMode so that an edit is still posted or rejected as before. I prefer this to comparing view contents, because "same value means no change" is easy to predict.

The test that re-sets true after swapping OnFilterRecord now has to call First() itself to pick up the new handler. It should pin down that the position stays on "Psocid" after re-setting true. It should also check that after Last() a repeated SetFiltered(false) keeps Eof() true and the current record "Beetle". The Tarnex data set overrides SetFiltered, so it probably needs the same guard.